The optimised binarization fails on symmetric objects used without random phases, such as a ring of dots, a centred point or a regular grid. Starting from the balanced hologram, it can drift to patterns that are ever whiter or blacker. Their light goes into the zero order, which the cost does not count, so the optimiser can finish on a nearly blank hologram with non-finite figures. The result should instead keep a sensible white share, report finite figures, and never end below the balanced start's fidelity. When no pattern can show the object, the run should fail with a clear "invalid picture" error rather than return a blank hologram.

OptimiseBinary starts from the balanced pattern, the median threshold binarized to bits, and measures its figures as the start. It then flips bits to lower a cost. That cost ignores the zero order, so a constant pattern costs nothing. For a symmetric object without random phases, the balanced hologram sits near patterns that push more and more light into that zero order. The optimiser follows them, and the pattern it returns can be nearly all white or all black, with fidelity or uniformity that stop being finite numbers. I am fixing this in the optimiser by keeping every step and shake from taking the white share further outside a band, by checking that the end result still shows the object, and by falling back to the balanced start when it does not. This test file has to pin that behaviour down.

Checking only the final fidelity would not be enough. I want one parameterised test over a table of symmetric cases, most run on the fast engine and some on the exact one. The cases are a ring of 24 two-by-two dots of radius 30 centred at 49.5, the same ring shifted to 50.5 and moved back by a pixel, a ring at a whole-number centre, a centred single point, a five-by-five grid, and an off-centre single point. Rounding can make dots of the ring overlap, so I sort the points and drop duplicates before building the object. Each case uses reps 2 on a 100 by 100 canvas, and the optimised run gets the same budget across all cases.

For each case the test counts the white bits of the optimised field and requires the share to lie between MinWhiteShare and MaxWhiteShare. The test needs to reach these band constants, so their header needs a look. It reconstructs the field, measures the figures against the lit samples, and requires all three to be finite. It also requires the record's end fidelity and efficiency to equal these measured values, so the record cannot drift from the written pattern. Finally it requires the end fidelity to be no lower than the start's. When the record says the start was kept, the optimised field must equal the balanced field exactly. That ties the fallback to a real result and not just to a flag.

One object cannot be shown by any pattern. A point at the canvas corner adds the same value everywhere, so its hologram carries no information. In that case the optimiser raises a RunTimeError with ErrorNumber::InvalidPicture and the message "Invalid picture: the optimised binarization found no pattern that shows the object". A separate test pins the exact text and fails explicitly if no error is thrown.

Other parts move with this. The optimiser gains its white-band bookkeeping and extra cancellation points around the costly transforms. The command-line report gains a boolean saying whether the balanced pattern was kept, and the CLI tests check it and run a saved ring end to end. The count of white bits needs std::count, so this file now includes <algorithm>.

The names of the parameterised cases join the case name and the engine, so a failure points straight at the object and engine involved. The ring appears under both engines because the fast and exact sums can round differently near a balanced start.